Destroying a combo box that owns its own port, or a window that owns both, is not clean. The port's destruction notice reaches a half-destroyed box whose selection is already gone. Every ownership and destruction order should tear down without errors.

The destructor of TComComboBox is defaulted today. The box probably listens to the watched port's QObject::destroyed signal through PortDestroyed. When the port is the box's own child, QWidget's destructor deletes it only after our destructor body has run and after select_ is gone. The connection is still alive at that point, so PortDestroyed runs on an object that is no longer a TComComboBox. It then touches the selection that no longer exists.

Guarding PortDestroyed with a "being destroyed" flag would still let the call reach a partly destroyed object. The plainer fix is to cut that one connection in the destructor, and only when watchedPort_ is non-null. Ports owned elsewhere keep working, since that case is just an early disconnect. The test should cover four orders, each ending with App()->errors empty:
- selector first, then its port
- selector owning its port
- a window owning both, with the port created before the selector
- a window owning both, with the port created after it